When a class has many observations, fitting blocks the desktop window until the solver finishes. Nothing shows progress, and the fit cannot be stopped. The desktop should be able to run a long fit away from its own thread and let the user cancel it, and a cancelled fit should be reported as such. Separately, resolving the unknown-system task should keep showing the hidden values beside the student's current sliders. Today it captures the slider values once.

Today `Lesson::Fit` does everything in one call. It refuses when there are fewer than `MinMomentsToFit` observations, calls `fitter_` with the observations, and turns the outcome's refusal into a `TextError` or stores the result. A front end that wants the slow part on a worker thread cannot use that. The count check and the refusal translation have to run on the caller's side, with only the fitter running elsewhere. So I split `Fit` into `CheckFit` and `TakeFit`, and `Fit` becomes those two around a direct call. I also expose the fitter so the desktop can run it with a copy of the observations. I prefer this to a threaded `Fit` inside `Lesson`, because the page build has no threads, and the desktop decides for itself when a table is big enough to go off-thread.

Cancellation goes in as an extra `const std::atomic<bool>*` on the `Fitter` signature, which `Fit` passes as null. The fit module checks it between starting points. A new `FitRefusal::Cancelled` needs its own message in `TakeFit`'s switch. The other refusal cases end in `Refuse` without a break, which presumably does not return, so the new case needs no break either.

`ResolveTask` currently snapshots the student's sliders into `resolvedAgainst_`. If the student moves a slider afterwards, the comparison goes stale. A plain `resolved_` flag lets the display read the live sliders, and `SetObservations` clears it as it cleared the snapshot. Tests should pin down three things: a cancelled outcome throws the new text, `CheckFit` refuses below the minimum, and `TaskResolved` resets when observations are replaced.